Drawing a large convex polygon through the sprite batch's fan call fails without any error. A fan with more points than the vertex limit is dropped. A fan just under that limit asks for more indices than the index buffer holds. Any fan, however many points it has, should draw completely, with no gaps, and a null point list should be ignored.

Today `AddFan` returns early when `points` is below 3 or above `kMaxVertices`. Otherwise it calls `Begin` once with `points` vertices and `(points - 2) * 3` indices. The vertex check is the wrong bound. `kMaxIndices` is `kMaxVertices / 4 * 6`, and a fan needs three indices per triangle, so index space runs out well before vertex space does. A fan between roughly `kMaxIndices / 3 + 2` points and `kMaxVertices` passes the check but requests more indices than the buffer has. I still need to look at how `Begin` handles a request that large. Anything above `kMaxVertices` simply vanishes, and a null `xy` is never checked.

My plan is to split a big fan into pieces. Each piece is the first point plus at most `kMaxFanPoints - 1` following points, which keeps both its vertices and its indices within what one flush can hold. A fan is a triangulation around its first point, so every piece can repeat that point. The next piece starts at the last point of the previous one, so no triangle is lost at the seams. A single piece of the whole fan is just the old behaviour. Tests should check a fan exactly at the limit, one point over it, and one several pieces long. They should confirm that the total triangle count stays `points - 2` and that every index lies within its own piece.